A listing of a large archive can hold hundreds of thousands of entries, and every entry is kept in full for the jobs that run after the listing. Each one carries its own heap-allocated UTF-16 name and optional date objects, so memory use climbs steeply on big archives. The entries should be kept far more compactly. Jobs must still get back exactly what was listed: name, directory flag, both sizes, mode, modification and creation dates (in UTC) and the encrypted flag. They should also be able to read the name or a single flag cheaply.

Today every entry is a K7EntryRecord. It holds a QString name, two std::optional<QDateTime>, the sizes, the mode and two bools. The listing probably keeps these in a growing container, which needs that still needs a look. Either way, the per-entry cost is high: UTF-16 name storage with its own allocation, date objects, padding, and the spare capacity a doubling container keeps. I want a table that takes records in and hands them back unchanged, while storing them differently. Names go as UTF-8 into reserved blocks of blockSize bytes. The other fields go into one small Row per entry, held in a std::deque. Neither the blocks nor the deque ever move their contents to grow, so there is no copy peak and no spare room. Dates become milliseconds since the epoch, with std::numeric_limits<qint64>::min() standing for "none".

Creation dates are rare, so they get a separate deque. It stays empty until the first entry that has one arrives. At that point it is back-filled with the sentinel for every earlier row, and from then on it grows with every row. A name longer than a block gets a block reserved to its own length. A new block is started whenever the current one lacks the room. Names, isDirectory, encrypted and mode get direct accessors, so callers can skip building a whole record.

The listing and its consumers still need switching over to the table. A test should round-trip records and pin down these cases: non-ASCII names, empty names, names that spill into a fresh block, names larger than blockSize, entries with no dates, a creation date that first appears midway (earlier rows must still report none), and dates that come back as UTC.